The code that reads project files walks the XML tree in two places: once to collect the "path" of every "file" inside "node" groups, and once to check that no element repeats an attribute. Each place has its own copy of the same explicit-stack, depth-first loop that keeps deep nesting off the call stack. The two copies can drift apart, and a fix to one can be missed in the other. I want a single traversal used by both checks. It must keep the current results, the document order and the tolerance for arbitrarily deep trees.

Today forEachFile and attributesAreUnique each hold a vector of pending nodes. Each level stores the next sibling still to visit, and a null entry pops the level. The two loops differ only in what they do with the current node and in when they descend. forEachFile skips non-elements, descends only into "node" elements and reports the "path" attribute of "file" elements. attributesAreUnique compares every pair of attributes on a node, returns false at the first repeated name and otherwise descends into any node that has children.

I want to pull the stack handling into one template that starts at a given node, visits it and its siblings in document order, and descends whenever the callback returns true. I considered a visitor that only reports nodes while the walker always descends. That fails for forEachFile, which must not look inside "file" or other elements. Letting the callback's return value gate descent covers both callers. The walker pushes a first child only when one exists. forEachFile used to push a possibly null child and pop it right away, so the result is the same. The comment on forEachFile should describe only its own filter, and the comment about the explicit stack belongs on the walker.

The early return in attributesAreUnique is the subtle part. The walker has no way to stop, so I keep a unique flag. The outer attribute loop stops once the flag is false, and returning the flag blocks any further descent. The walker still steps through the remaining siblings on every open level, but each of those visits ends at once, and the function returns the flag. I accept that small amount of extra work to keep the walker simple. An empty document starts the walker with a null node, which is popped immediately, as before.

Tests should pin that files in nested groups come back in document order. They should also show that a "file" outside any group, or an element that is neither a group nor a file, hides what it contains. A duplicate attribute must be found at any depth, including after earlier siblings. Very deep nesting must still work for both checks.